The main window's "Сервис" menu has no way to enter the tested object's parameters or to produce a test protocol. Users want two new entries. The first is "Протокол испытания…", placed right after "График" and followed by a separator. The second is "Параметры объекта…", placed after the separator at the end of the menu, just before "Порт прибора…". Both only make sense for an open file, so they should be disabled together with the exports and "Сохранить как…" whenever no file is open.

Today the service menu test expects "График", the four exports (with the .xlsx one dropped in builds without VKT_WITH_XLSX), "Перенумеровать строки", a separator and "Порт прибора…". The toggled-controls test lists everything that follows the file state. It asserts that `toggled` holds exactly 16 actions, and the exports plus "Сохранить как…" are checked alongside those. The window is getting `object` and `protocol` actions in MainActions. So both tests have to describe the new layout and the new gating, or they stop guarding anything.

For the menu order, I put "Протокол испытания…" straight after "График" with its own separator, because both produce output from the measurements. "Параметры объекта…" goes into the trailing group with the port setup, since both are configuration. The conditional removal of the .xlsx entry stays as it is, so the expected list is still built and then trimmed. The trailing append becomes the separator, "Параметры объекта…" and "Порт прибора…".

For gating, I don't grow `toggled`. The new actions go into the `exports` list, whose comment now says it also carries the object's parameters and the protocol. That keeps the documented count of 16 (13 menu entries plus the save, preview and print buttons) honest. So the assertion that `toggled.size()` is 16 stays, while the list of names checked against file state gains the two new captions. The test should pin down both the exact position of each entry relative to the separators and that both actions enable and disable with the open file. The ellipsis in the captions must match the single "…" character used elsewhere.